The demo hands the user a ready-made control.txt and a full config.txt. Because of that it never exercises discovering the datafile list, block size and byte order from the file headers, and a new user never sees that step. The demo should start from only the character sets and output directory, and find the rest itself.

Right now make_demo writes the two datafiles through db.image.write(dir). Judging by the old test's file list, that call also produces control.txt. Then it writes config.txt from demo_config(def, "out"), which carries everything, including settings that the datafile headers already record. So demo.txt can go straight to the dictionary and the discovery path is never run. I'd rather not change image.write, since other tests probably rely on it leaving a control.txt. Instead, after the write, I'll remove control.txt with std::remove. Its return value can be ignored, because a missing file is fine. config.txt will come from a new demo_user_config("out") that holds only what the headers cannot tell, namely the character sets and the output directory. demo_config stays as it is for its other users.

demo_commands has to begin with discover, so that control.txt and the remaining config get written before the dictionary is rebuilt. The file comment and the header comment should describe the new flow. The demo test should check that control.txt is absent after make_demo, drop it from the expected files, and still run demo.txt end to end through zem.